Two tests in the DailyWindow test fixture repeat the same four-line setup by hand. That setup puts cow KR001 on the re-estrus list (an open insemination 20 days ago) and cow KR002 on the calving list. The copies differ only in how many days until KR002 calves. The duplication hides what each test depends on. A change to the scenario would have to be made in two places. The wanted outcome is one shared, clearly named fixture setup for this scenario.

The tests PrintAsksTheQuestionOfTheSelectedList and AnOptionSelectedByAnyMeansShowsItsList each call cow and openInsemination for KR001 with 20 days. They then call cow and pregnancy for KR002. The only difference is the calving offset: 1 in the first test and 0 in the second. The meaning of the setup is "one cow on each list", but the reader has to work that out from four helper calls. I want a protected fixture method beside the existing helpers, near openInsemination and the breeding helper. It takes the calving offset as a parameter and has a comment stating which cow lands on which list. I keep the offset as a parameter rather than fixing one value, because the tests pass different values. Forcing one value could change the days KR002 shows up with in the calving list, and the print test may rely on that.

This is a pure refactor. The helper calls the same functions in the same order with the same arguments, so the farm state each test builds stays the same. No production code changes. The two tests should pass unchanged. Other tests in the file probably repeat a similar setup with other numbers, and they still need a look. I only fold in those that match this scenario exactly, to avoid hiding differences that matter.